Downloading an update package has no size limit today. If a server sends far more than the package it announced, or keeps sending data, the download fills the disk until the caller gives up. Other server answers can also use too much memory and log space: answers of up to 16 MiB are read, version lists of any length are kept, and every answer is logged in full. I want a download to stop at the size the version list announced for its address, and never to exceed an installation-wide cap set as `[version] max_download_mb`. Answers, lists and log lines should have tight bounds, and stalled downloads should fail sooner.

Today the handle's `HttpDownload(url, filePath, func, param)` passes straight to the free `HttpDownload`, and nothing bounds how much is written. The only limit is `kDownloadStallSeconds`, 15 seconds without data, and a server that keeps sending defeats it. JSON answers are read up to `kMaxAnswerBytes`, which is 16 MiB. A parsed cJSON tree takes many times that size. `ReadVersionListAnswer` keeps every element of `data`, and `Perform` writes the whole answer into the log as `str_json=...`.

The size a download should reach is already known. The version list announces it for each download address. I don't want to change the public `HttpDownload` signature, because callers would then have to pass a size back in. Instead the handle remembers what the last version lists announced, in a `std::map<std::string, uint64_t>` keyed by address. `GetVersionList` fills it, and the member `HttpDownload` looks the address up there. `GetVersionList` and `HttpDownload` may well run on different caller threads, so a `std::mutex` guards the map. Only the free `HttpDownload` gets a `uint64_t limit` parameter. That limit is probably the smaller of the announced size and `DownloadCapBytes()`, or just the cap when the address has no entry. I still need to check how entries with a missing or zero size are handled, so that they don't turn into a limit of zero.

The cap comes from `max_download_mb` in the installation settings and defaults to `kDefaultDownloadCapMb` (1024). The parser has to reject an empty value, trailing characters, a leading minus (strtoull silently accepts it), zero, overflow reported through errno, and any value whose product with 1024·1024 would overflow `uint64_t`. Each of these falls back to the default.

The limit is enforced in two places. In the download progress callback, an announced `dltotal` larger than the limit aborts the transfer at once, before anything is written. A write sink counts the bytes it actually writes and fails once the count passes the limit. This covers servers that send no length or a wrong one. To keep the count consistent, `CURLOPT_ACCEPT_ENCODING` moves from `GetJson` into `SetCommonOptions`. Every request then advertises only encodings libcurl decodes, and the sink counts decoded bytes, which is what lands in the file.

The other bounds are tightened too. `kMaxAnswerBytes` drops to 1 MiB. `kMaxVersionEntries` = 4096 stops the parse loop, and later entries are dropped without failing the whole answer. `kMaxLoggedAnswerBytes` = 4096 limits the logged head, and " [...]" marks a cut. The stall window goes from 15 to 10 seconds. A new download limit might catch a package larger than the cap, so the header comment on the timeouts and on `HttpDownload` should say all of this.

Tests should pin down the following:
- A download whose Content-Length exceeds its limit fails without producing the file.
- A download that sends more than its limit with no length also fails.
- An address absent from the last list falls back to the cap.
- The `max_download_mb` parser accepts a plain number, and rejects "-1", "0", "12x", an empty value and a huge value, which fall back to 1024 MiB.
- A version list with more than 4096 entries yields exactly 4096.
- An answer just over 1 MiB is refused.
- A long answer is logged cut to 4096 bytes with the marker.